The report command's tests still read the department day report (`.vts`) back through the grid workbook reader. They compare it cell by cell with rows queried from the attendance table. That ties these tests to the spreadsheet reading library, and it checks the `.vts` file differently from the PDF and Excel outputs. The `.vts` output should be checked like the others: the file's own text should hold the format marker, the report title, the date label, the date and the sum label. The tests should stop depending on the workbook reader.

Right now the fixture has two tests. `WritesTheDayOfADepartmentAsTheTableHoldsIt` runs the command with kind 2, node `A生产部`, date 2026-10-12 and `--sum`, and writes `day.vts`. It opens that file with `grid::Workbook` and takes sheet 1. It rebuilds each row from columns 1, 2, 8 and 11, and compares the rows with a `values(...)` query on `kq0001`. It also checks the sum row's person count and its overtime total. `OtherOutputsHoldWhatIsPrinted` is table-driven. For each case it reduces the output to text (PDF pages joined with form feeds, or `xl/workbook.xml` plus the first sheet XML from the Excel zip) and checks that every expected fragment appears.

The cause is that the `.vts` check is the only place here that needs `grid/Workbook.h`. The expectation I am moving to is that the `.vts` output is the template file written as JSON, and it carries a `"format": "talor-vts"` entry. Parsing it back as a workbook is the wrong view of that file. Its text can be checked directly, the same way the PDF and Excel outputs are. So I fold the `.vts` case into the table-driven test and drop the workbook-based one. The test then covers every output format, and I rename it and reword its comment to say it lists what each output holds, starting with the template file's JSON.

Building the text for each file becomes a three-way choice. `.pdf` still goes through `test::pdfPages`, `.vts` becomes the raw bytes of the file decoded as UTF-8, and anything else still unzips the two XML members. I need to confirm that `test::fileBytes` exists in the print test support, or add it there. It only has to return the whole file's bytes. Once the workbook test is gone, nothing in this file should use `grid::Workbook`, so the include goes. I should also check whether `values` is still used by other tests in the fixture. If not, the helper, and the header comment about reading the attendance table on its own, need another look.

Dropping the old test gives up some coverage. It proved that each person's number, name, minutes late and overtime matched the table, and that the sum row added up correctly. The new case only checks that the format marker, the title, `日期：`, the date and `合计：` appear. I accept that for this file, because the PDF case already checks the printed content of the same report. The row-by-row comparison belonged to the workbook reader's view, not to the template output. If the template ever holds the data rows, a targeted check could return later.

There are edge cases in the string matching. The expected `"format": "talor-vts"` has a space after the colon, so the writer must emit indented JSON the way Qt's indented output does. Compact output would fail the match. The Chinese labels are matched as literal UTF-8. If the writer escaped non-ASCII characters as `\u` sequences, `生产部部门考勤日报` would not be found. I need to look at how the `.vts` is serialised before relying on either fragment. The date sits apart from `日期：` in the expected list, which fits the label and the value being separate JSON values.

The test should pin down three things for the `.vts` case. The file exists after the command succeeds. Its text identifies itself with the talor-vts format marker. It carries the department report title, the date label with 2026-10-12, and the sum label. The existing PDF and Excel cases stay as they are, with their "~" parts still treated as not held.